Escape is meant to close the operator's windows, but it is not pinned down for the green-screen window's add-background panel. Pressing Escape while that panel has the keyboard should close the panel only and leave the green-screen window open. Escape should back out one step, not lose the operator's place.

Escape and Ctrl+W are becoming the way to close the operator's windows on the kiosk, where there may be no window manager and no close box. That includes the green-screen window itself. The panel that `addBackgroundImagesButtonDidClicked` opens, reached through `backgroundAndOverlaySelectorPanel()`, is a separate tool window. While it is up, it counts as active together with the green-screen window. So a close key bound at the green-screen window, or one that travels up to it, could probably take the whole window down when the operator only meant to dismiss the panel. Where that Escape gets handled still needs a look.

I want a test that presses Escape the way a real key arrives: through the panel's window handle, not sent straight to a widget. I first activate the green-screen window, open the panel, and wait until `QGuiApplication::focusWindow()` names the panel's window. That wait needs the QGuiApplication include. Then I check two things: the panel is hidden, and the green-screen window is still visible.